A search with "$" under modifier m misses matches before a line break when m is set inside the pattern, for example "(?m)$" on "ab\ncd". It reports only the match at the end of the input. The same happens when only a paired separator, and no single line-break character, marks line ends. A search should find the first place such a "$" can match, wherever the modifier was set: at the engine level, inline, or inside a group. Clearing it again with "(?-m)" should still restore plain "$".

Compiler::FirstChars builds the set of characters a search may start on. The opLineEnd and opLineEndMulti nodes currently share one case. Both add the end marker (set[0]), and both add options_.lineBreakChars only when options_.modifiers has modM. That flag is the engine-level modifier at compile time, not the state the "$" node was compiled under. So "(?m)$" with m off on the engine gets only set[0]. The search then skips every line break and lands at the input's end. The reverse case, "(?-m)$" with m on the engine, gets extra start characters, which costs time but gives the right answer.

The node kind already records which "$" was compiled. So I split the cases. opLineEnd gets only set[0]. opLineEndMulti always adds the line-break characters. Testing the group's modifier state while walking would duplicate what the compiler already decided.

A paired separator is not in lineBreakChars, so its first character was never added either. I add a pairedHead field to CompileOptions, defaulting to -1. TRegex::CompileProgram sets it from pairedHead_ when pairedAssigned_ is set, and FirstChars adds it to the set.

Tests should cover these cases:
- inline m at the top level, inside a group, after an alternative, and combined with i;
- m ending with its group, as in "((?m))$", and "(?m)(?-m)$", both of which must match only at the end;
- engine-level m cleared with "(?-m)";
- CR LF and a lone CR as line breaks;
- a paired separator with lineBreakChars empty;
- the compiler's first-character sets for these patterns.

The command-line tool probably needs hex input and a modifiers option so inputs holding line breaks can be checked there too.